The translator accepts a FUNCTION named outside its own body as the target of INPUT, INPUTXY, PUT, GET or SPRITE_GET. Outside its body such a name is a call with no arguments, so the C that comes out tries to read into a call's value and does not compile. Such programs should be refused while they are read, with one message naming the function and the statement, for example "Cannot use function fn as the target of INPUT", and the usual failing outcome. SUB targets should keep the void message they get today.

Today, when the resolver meets a name that is not a local, a parameter or a global but is a known procedure, it treats it as a call without arguments. It wraps a bfunccall in an expression, and the node goes on as the variable of INPUT, PUT and the rest. Inside the procedure's own body the name is its result variable, `_name`, which is a real lvalue, so that case is fine. Outside the body, a FUNCTION used as an input or transfer target becomes a call whose result has no address, and the generated C would take the address of an rvalue. A SUB is different: its datatype is void, and the existing checks already refuse it with "Cannot INPUT a value of datatype void".

I plan one shared check on the front end, check_target(ctx, statement, target). It returns early for a null target or a plain K_TERM. Otherwise it walks first_child down the node, looks for a K_FUNCCALL and takes its callee. If the callee is void it leaves things alone, so the SUB message stays as it is. Otherwise it calls fatal_error with "%s(%d) ERROR - Cannot use function %s as the target of %s". I could teach each statement's builder to recognise calls by itself. One helper keeps the wording the same across INPUT, INPUTXY, PUT, GET and SPRITE_GET, and any later statement only has to call it. make_put and make_get call it with "PUT" and "GET". The input builders and SPRITE_GET need the same call with their own names; I still have to find where those are built.

The message has no "lineno N :" part, unlike the datatype messages. It is its own wording, with the file name and ctx.line in front, in the style of the other fatal errors in the resolver.

For the tests, the shared declarations block in this IO error test file needs a FUNCTION. I am appending FUNCTION fn AS INT, with fn = 1 and END FUNCTION. That makes the prelude 14 lines, so the statement under test moves to line 15. The input cases report the line after the statement, because the line end has been read, so every expected message in input_errors changes from line 13 to line 16. The comment on the declarations must now say 14 lines and line 15.

A new FunctionTarget suite should cover INPUT "?", fn; INPUTXY 1, 2, fn; PUT 1, , fn; GET 1, 2, fn; and SPRITE_GET with fn as its fifth argument. Each expects "prog.bas(16) ERROR - Cannot use function fn as the target of X" and nullptr for the third field, like the existing cases. I expect line 16 for PUT, GET and SPRITE_GET as well, since the statement is probably reduced after its line end is read, as the input comment says. If a case reports 15, that tells me where the check runs and not that the test is wrong. The cases must run after the FUNCTION is closed, so the name resolves as a call and not as _fn.

Edge cases to watch. Inside fn's own body, INPUT fn must still work, because the name resolves to the result variable, a K_TERM, and is skipped. A SUB such as q must keep the void message, which the existing INPUT q and INPUTXY q cases pin down. The walk follows only first_child, so a call buried under an expression wrapper is found. I should make sure an ordinary array element, whose subscript might hold a function call, is not a K_FUNCCALL on that chain; if it were, it would be refused wrongly. That needs a look at how subscripts hang off the node.